When a domain file's operating plan refers to a shift number the domain does not define, the reader accepts it without comment. Those plan cells are then left out of every count the plan feeds into. A planner who mistyped a shift index sees no sign of it and gets a schedule built on a plan missing those days' demand. The reader already reports other suspicious input that it takes but probably was not meant: text after the schedule, repeated group names, and negative shift lengths or counts. Plan cells that name an unknown shift should be reported the same way, with the shift number and the day, so the mistake can be found and fixed.

Right now `DomainWarnings` is one function that checks three things in order. It reports trailing text after the schedule through `TextAfterSchedule`. It then walks the groups and flags any repeated name once. Last, it walks the shifts and flags negative lengths and required counts. None of these checks looks at `domain.GetOperating()`. A plan cell whose `GetShift()` is negative, or not below `GetShifts().size()`, passes silently. Going by what the plan is for, such a cell probably never counts toward any shift's demand, so the input error vanishes without a trace.

I'm adding a fourth check, and that is a good moment to split the function. I'll pull the repeated-name check and the negative-shift check out into their own helpers, each taking only the collection it needs and appending to the shared warnings vector. Then I'll add a third helper for the plan. `DomainWarnings` keeps the trailing-text warning first and then calls the helpers in the same order as before. That way the existing warnings come out in the same sequence, and the new warnings come after them. I could have kept growing the single function instead, but a fourth loop would make it hard to read. The new check also needs the whole domain (plan plus shift count), while the others need only one vector, which is another reason to separate them.

The bounds test has to cover both ends. A negative index fails, and so does any index greater than or equal to the shift count. I check `shift >= 0` before casting to `std::size_t`, so a negative value can't wrap into a huge valid-looking index. The message gives the raw shift number and the day counted from 1, which is `day + 1` because the plan's rows are indexed from zero. I give one warning per bad cell, with no merging. A plan full of bad cells may be noisy, but each one points to a specific place in the file. If the domain has no shifts at all, every plan cell gets a warning, which seems right.

Tests should check three cases. A plan referencing shift -1 on the first day gives "the operating plan names shift -1, which the domain does not have (day 1)". An index equal to the shift count is also flagged. A valid last index is not flagged. The existing warnings should keep their wording and order, and the new ones should come last.